When a run (not the search service) loads stored runs for searching, it reads the folders' shortening and indexes without waiting for another process that may be putting new outputs in place there. It can then mix files from two runs. The run should read each folder from a single committed run, as the search service already does.

Today read_stored_runs in the search service takes the folders of the index paths, holds them with CommittedOutputs, reads the shortening, then calls load_index_set. load_stored_runs in the run path does the same reads through settle_stored_shortening and load_index_set, but it never holds the folders. A concurrent commit can therefore swap files between those reads. I could copy the hold into load_stored_runs. Instead I'll put the sequence in one place, next to load_index_set: compute the folders, hold them, call a caller-supplied read_folders callback, then load. The two callers differ only in what they read from the folders, in the metric they pass and in the set and names they fill. I'll also add a pause_point("reading") after the hold, so a test can stop a reader there while a commit is tried.

The hold's messages need adjusting too. The error currently tells the user to call init_search again, which is wrong in run mode. Also, a plain wait with no message looks like a hang, so the hold should first try without waiting and log that it is waiting before it blocks. Read_folders' non-zero result passes straight through. A test should pin down that a commit started while a reader sits at the pause point cannot finish until the load completes, and that both modes print the right error text.